Forms saved by older versions of the grid can carry a HeadingAlignment value (e.g. taCenter). Loading such a form today does not carry that setting over to the grid's heading horizontal alignment. It should, so old forms open with their headings aligned as before. A left value should keep the default.

In DefineProperties the grid already registers read-only handlers for older stored data: ColWidths and RowHeights each have a reader and a nullptr writer. Nothing handles HeadingAlignment, so a form that still stores it never sets FHeadingHorzAlignment. I'll add another read-only DefineProperty with no writer, so the old name is only ever read and never written back. The reader maps the old value into TgxHorzAlignment with a small table: left becomes htaDefault, right htaRight and center htaCenter. Then it calls InvalidateGridNow, as the other alignment setters probably do.

Left maps to htaDefault rather than an explicit left because left was the old default. An old form that says left should end up with nothing that differs. For decoding I'll use ReadOldAlignment, which needs the PropDefaults.h include. I still need to confirm it returns only 0 to 2, in left, right, center order, because the table is indexed directly. The persistence test should add HeadingAlignment = taCenter to the old form text and expect HeadingHorzAlignment() to be htaCenter after reading.